At startup the program writes the autosave file even when nothing has changed. The restored game is rewritten as it is, and a first start with a fresh game gets a file it does not need. The game the program starts with should count as already saved, so the file is written only after the game really changes.

autosaveIfChanged builds a key from the autosave path, a newline and gameKey(text). It writes only when that key differs from lastKey(). Nothing sets lastKey() at startup, so it is probably empty, and the first time the game is at rest the unchanged game is written. For a restored game this rewrites what is already on disk. For the fresh game of a first start it creates a file that says nothing the next start would not rebuild anyway.

I will add autosaveIsCurrent and call it in initInstance right after onNewDocument. It stores the current key without writing. It only does this when gameAtRest(), so if a search is running the normal write path still applies. Comparing against the file on disk would need a read and still would not cover the fresh game with no file, so seeding the key is simpler. I will move the key into keyOf so both functions build it the same way. The monkey check then has to accept a missing autosave, which now means the fresh game. A test should pin down that a start with no changes leaves no new file, and that the first move writes one.